The main window still carries accessors that only exist so tests can reach singleton windows and panels: the repository window, the call stack and the watches. These duplicate what the forms already expose about themselves and clutter the window's interface. The tests should stop depending on them, so that the window's interface can shrink.

Today this test reaches the repository window through w->RepositoryWindow(). It checks that the window does not exist after the dialog is cancelled, and that it is visible on the status tab after the options dialog closes. Other tests do the same for the call stack and watches through CallStackPanel() and WatchesPanel(). TFormRepository already exposes Instance(), and one browser test even asserts that the two agree, so the main-window accessor adds nothing. I am switching every caller to TFormRepository::Instance(), and likewise to TFormCallStack::Instance() and TFormWatches::Instance(). Then the header accessors can go, along with other unused helpers such as Services(), StatusMenu() and AddPageToGroup(). Before deleting each one I still need to check that no production code calls it.

The assertions themselves stay the same. The null check after the cancel should still hold, probably because the form clears its static pointer when it is destroyed or never creates it. That is worth confirming, since the test now depends on that behaviour instead of the window's own member. The visibility and tab-index checks should still pass against the same object.